When killing a server with "kill process tree" turned on, a worker that has already exited by the time we get to it is still reported to the user as a problem, with a note that it "changed since the scan — nothing sent". That is noise: the process is gone and there is nothing left to end. Only members that really could not be ended should be named in the feedback. A real failure should still be named, and it should not be drowned out by a restart notice. The result should read as a plain success plus any real failures.

Today `killProcessTrees` walks the targets alongside their outcomes and skips a target only if it is one of the listener PIDs or its outcome is `killed`. Every other outcome lands in `othersNotEnded`. A `stale` outcome gets the text "… changed since the scan — nothing sent" and a `failed` one gets "Could not kill … : <message>". So a worker that exited between reading the tree and sending the signal shows up in the store's feedback line next to real failures, even though the user's goal was reached for it.

A stale member is no longer the process the tree read. It exited, was reaped, or is a zombie. In all of those cases there is nothing to end, and naming it only makes the user think something went wrong. I'll change the skip condition from "outcome is killed" to "outcome is not failed". Then only `failed` members produce a line, always in the "Could not kill" form, and the stale branch of the message goes away. I prefer inverting the test over adding `stale` next to `killed`: any future non-failure kind is then quietly skipped too, rather than being reported with a failure message that doesn't fit. A comment at the check should say why a stale member is skipped.

Listener PIDs keep their own handling, since they are still skipped first. The "not signalled" failure created earlier for targets without an outcome is still a `failed` kind, so it is still reported. Beyond this one condition and message, the loop stays as it is.

The existing store test `treeModeEndsTheWorkersFirstAndNamesOneThatStayed` needs a richer tree. I'm adding a third node, 817, a second child of 815 with a later start time, so the fake tree holds one worker that comes back stale and one that fails. The kill answers become stale, then failed with "Operation not permitted", then killed. The test should check that three calls are made, that the second one is for 816 with start time {1100, 250}, and that the third is for 815. The feedback must read exactly "Killed :3000 — Could not kill node (PID 816): Operation not permitted", with no mention of 817.

I also want to pin down that a restart notice doesn't overwrite that failure. So I'll pass a `RestartingWatch` in place of the null watcher and give it an atomic call counter, since watch runs off the main thread. The test first waits for the rows to empty, then waits for the global thread pool to drain so any watch would have had time to run. Only then does it assert zero calls and check the feedback text. I still need to confirm in the store that a non-empty `othersNotEnded` really keeps the watch from starting. If it doesn't, that is a further change the store needs, and the test will show it.